ParseDouble, the reader's atof-like number conversion, depends on whatever LC_NUMERIC locale the process has. Inputs that miss its fast path then go through a locale-dependent fallback. If a host program sets a decimal-comma locale, as a Python session may, "12.5" can read differently. Numbers must parse the same regardless of locale, on the calling thread and on the threaded reader's worker threads.

Today ParseDouble has a fast path, and for anything it does not handle it falls back to std::strtod on a NUL-terminated copy of the text. strtod honours the current LC_NUMERIC, so under a decimal-comma locale a word like "4.75x" or " 1e-1" can stop at the point and yield a different value. ParseStrictDouble already ignores the locale, but ParseDouble does not. Calling setlocale around the call is not an option, because it is process-wide and not thread-safe, and the threaded reader's workers would race on it. I would rather keep strtod's exact atof semantics than rewrite the general path with from_chars, so I'm pinning the "C" locale with a static newlocale handle and calling strtod_l. That behaves the same in every thread.

The test belongs in ParseStrictDoubleIgnoresTheLocale, while the comma locale is still set. It should check words that miss the fast path, such as a leading plus, trailing junk, leading space and an exponent, plus a tab-terminated field. It has to run them both on the test thread and on a fresh std::thread, and compare the results only after restoring the previous locale.